The self-update checks that a downloaded file looks like a program for this computer and then installs it over the running program. A file can pass that check and still fail to start, for example when it names a loader that does not exist here. The updater would then replace a working program with a broken one. The update should only install a download that really runs on this machine and answers as this program. It should still fail cleanly, leaving the old program and no partial file, and a user's Cancel should still work.

Today UpdateProgramFile downloads into a QTemporaryFile beside the program and runs CheckProgramFile on it. InstallProgramFile then takes the still-open QFileDevice, copies the permission bits, keeps the old program as `program` + "_old" and renames the download into place. The check reads headers only. It does not look at whether the interpreter named in PT_INTERP exists, so a file with a wrong loader passes. It also does not tell the user much about what a rejected file actually is.

Running the download is the only real proof that it starts, so I want to try it before installing. On Linux a file cannot be run while a handle is open for writing. That means the install step has to be split. ReadyProgramFile puts the bytes on disk with the program's permissions. Then the temporary file object goes away, keeping its file. TryProgramFile runs that path with kVersionArgument and no display. The new InstallProgramFile takes a path instead of a device. For this to work, the program needs an answer that comes before any display setup. AnswerVersion prints kProgramName and the version and returns the exit code. Main probably needs to handle kVersionArgument early; I still need to check that. Once the file's handle is gone, QTemporaryFile no longer cleans it up, so a scope guard has to remove it on every failure.

There are edge cases. The child must be killed when it hangs, when it floods output, or when the user presses Cancel through `progress`. The answer must name this program, and the exit code must be 0. The header check also gets a loader-existence test, with CheckProgramFile's reason naming what the file is instead. The fuzz harness should reject PN_XNUM, since Linux starts no such program. Tests should cover an object file, a loader that is missing, the real program passing, a Cancel during the try, and no leftover file in every case.